The options panel holds facts that are also written down elsewhere, and the copies can drift apart. Its three strength choices appear as bare indices in several places, and the default choice is a separate literal that must match the game's default strength. The panel's size in twips is typed out both in the panel and in the main window's layout. Every widget builds its interface font by hand from a family name. I want each of these defined once, shared by the game logic, the panel and the other windows, with no visible change in behaviour or layout.

Right now the options panel fills `staerke_` at indices 1, 3 and 4 and checks index 3 by default. It repeats the same five buttons in the Tab-handling loop and in the layout table in `SetLayoutScale`, and loops over `{1, 3, 4}` to connect the toggled signals that emit `optStaerke_Click(index)`. The main window has its own `{1, 3, 4}` loop that writes the checked index into `options().Strength`, and `Form_Load` sets `Strength = 3` directly. The panel rectangle `{0, 0, 1815, 3375}` also appears as the size part of the main window's `kOptions`. Each font is made by constructing a `QFont` for "DejaVu Sans" and setting its pixel size.

The real problem is that these numbers mean something to the game core, yet the UI restates them. If the offered strengths or the default ever change, the panel, the click handler and the startup code all need editing together, and nothing ties them to each other. The same holds for the panel size, which the main window places and the panel fixes with `setFixedSize`. The two have to agree or the panel gets clipped or leaves a gap.

My plan is to pull the strength names and the offered set from the game-state header: `kStrengthBeginner`, `kStrengthExpert`, `kStrengthProfessional`, `kOfferedStrengths` and `kDefaultStrength`. The panel then indexes `staerke_` by name and connects by iterating `kOfferedStrengths`. The panel's own size becomes `OptionsPanel::kWidthTwips` and `kHeightTwips`, and the main window builds `kOptions` from them instead of copying the numbers. I could have kept local constants in the panel, but that only moves the duplication. The core owns what a strength is, so the names belong beside it. For fonts I use one `InterfaceFont(pixels, bold)` helper rather than keeping the copyright dialog's private `DejaVuSans` and copying it around. That way the family name lives in a single place.

There are a few edge cases. The indices are not contiguous, since 2 is unused, so `staerke_` must stay large enough for the highest named strength. Any loop over the offered set must not touch the empty slot. `kDefaultStrength` has to be one of the offered values, or `staerke_[kDefaultStrength]` points at nothing. The panel's default radio button and the core default that `SetDefaults` probably sets should come from the same constant so they cannot disagree. The layout table still pairs each strength with its own `kOptionTops` entry, so the vertical order stays Anfänger, Experte, Profi.

Other code moves with this change. The main window's click handler iterates `kOfferedStrengths` as `int16` and calls `SetStrength`. `Form_Load` and the key handler go through game-state methods instead of poking at the `Options` fields. The instructions window, the copyright dialog, the letter painting and the status label switch to the shared font helper. I still need to check that the values in `kOfferedStrengths` fit the `int` that the panel's loop and signal use.

A test should check that the panel constructs with the default strength checked and exactly three strength buttons present. Toggling each one should emit `optStaerke_Click` with its named value and leave the core strength equal to it. At scale 1, the panel's fixed size should match the main window's placement rectangle, and the shared font should report the requested pixel size and boldness.